Filtering the icon list by text becomes slow with a large library. For every text the user types, each icon's name, author, author link and copyright are lower-cased and normalized again before they are compared. The folded form of an icon's fields should be worked out once and reused across searches, and worked out again only when the icon's fields change. Results must stay exactly as they are today. That includes case-insensitive matching, decomposed accents matching composed ones, locale-specific lower-casing in Greek, Turkish and German, and a text never matching across two fields.

Today `Icon::matches` returns true for empty text. Otherwise it lower-cases the text with the default `QLocale`, puts it in NFC, and then does the same to each of `name`, `author`, `authorURL` and `copyright` before checking `contains`. That per-field work runs for every icon on every keystroke, and the fields rarely change. So the cost is mostly repeated folding of strings whose folded form is already known.

I want a small search key, `IconSearchKey`, built from an icon. It holds the folded fields, and a static `folded(text)` produces the needle in the same way. `Icon::matches` becomes a thin wrapper over these, so there is a single rule. The expensive half can then be kept alongside each icon by whatever holds the icons, and that holder still needs a look. I considered caching the folded strings inside `Icon` itself. A separate key keeps `Icon` a plain value, though, and the holder needs a way to notice an edit anyway. So the key gets `describes(icon)`, which tells whether it was made from these exact field values. Copies must count as described. A changed character in any of the four fields must not, and neither must a cleared field. Restoring the field makes it described again.

For fast matching I would like the folded fields joined into one string so a single `contains` does the work. That creates edge cases the old rule never had. A needle must not match across the boundary between two fields, so "starann" against name "Star" and author "Ann" stays false. The joining character can itself appear in the typed text or in a field. The text alone, or a text that spans the join, must not match. A field that really contains the character must still match when the text names it. Each field also has to be folded on its own before joining. Lower-casing is context-sensitive, for example the Greek final sigma, and running it over a joined string could change the result at the edges.

Locale matters because `QLocale::toLower` follows the default locale. Turkish dotted and dotless I, Greek sigma and German ß all behave differently there than in "C" or English. I will not reason out what each case should return. The test will keep the old rule as a local helper, `foldedEverywhere`, and require both the key and `Icon::matches` to agree with it in every row. That way any drift in behaviour fails, whatever the exact Unicode outcome is.

The data-driven test sets the default locale per row before building the icon, the key and the expected value. It records all three booleans and restores the previous default before any `QCOMPARE`, so a failure cannot leave a foreign locale set for later tests. Rows cover empty text, case, no match, empty fields, the cross-field case, composed versus decomposed accents in both directions, the locale-specific rows and the three joining-character rows. The URL and copyright are cleared so that only name and author are involved.

A separate test pins `describes` as laid out above. It covers the original icon, a copy, each field edited and then restored, and a cleared copyright. It also checks that a key built from the cleared icon describes that icon. Beyond this file, the caching holder and `Icon::matches` have to switch to the key.